When I close the spots window and open a new one while an announcement window is still open, sending the announcement says the spots window is closed. It should go out on the connection of whichever spots window is open when I send it.

In Annoncer_Click, the callback handed to Fenetres::Ouvre captures a QPointer to the Spots_DMF that m_spots points to at that moment. If that window is later closed, the guarded pointer becomes null. It stays null even after the user opens a fresh spots window and a new connection. The announcement window then keeps reporting the "fenêtre des spots est fermée" error even though a connection exists again. The bug is that the callback is tied to one particular window instead of to whatever window is current.

I'll capture this and read m_spots when the announcement is sent. The null check and error text stay as they are, so having no spots window open still gives the same message. This relies on m_spots itself being a guarded pointer, or being cleared when the window closes, and I need to check that. I should also check that the announcement window cannot outlive Main, since the callback now captures this. A test should close the spots window, reopen it, and then send: the announcement must reach the new window's annonce.